The "ID3v2 Version for New Tags" option is stored, but the playlist model never learns it. Commands that write ID3v2 fields from the playlist, such as retagging from file names with Format Strings Use set to ID3v2, cannot create new tags in the chosen version (2.3 or 2.4). They should honour that setting.

Today the model holds the tag that Format Strings Use names (m_formatStringsUse, default Id3v1), but it has no idea which ID3v2 version a new tag should get. The form passes the menu choice only to WindowSettings. A retag that fills the ID3v2 tag of a file without one therefore has no version to ask the model for. I'll give the model a newTagVersion value with a setter, default 4, next to formatStringsUse. The setter maps anything but 3 to 4, so a bad stored setting still yields a valid version. Reading WindowSettings from inside the model would tie it to GUI settings. The command-line path also sets up a model, so plain state is the better fit.

Form1 must set the value at startup from WindowSettings::newTagVersion() and again in the menu callback. The retag code that writes ID3v2 probably needs to read model.newTagVersion(), which I still need to check. In the RetagFlow test, each case should set version 3, and one case Id3v2. Where Format Strings Use is ID3v2, the ID3v1 bytes must stay unchanged. A fuller test should also confirm that the new ID3v2 tag is 2.3.